When a shoebox picture can no longer be read, for example because the file changed or vanished after the list was built, inserting it still adds an empty image layer. That leaves an undo step and a pending change to save, and the user is given no reason. A failed insert should leave the document exactly as it was and show an error that names the picture and gives the cause.

InsertShoeboxPicture captures the layer state, adds an image layer with LayersAdd, and then calls LoadFromFile on the stack, ignoring its result. The comment there even admits that an unreadable picture leaves the layer empty. After that the code goes on to fit and record the layer as if the load had worked. What I want is to check the boolean from LoadFromFile and, when it is false, roll back with doc.Restore(before) using the state captured at the start. Undo is the wrong tool for this, because no step should exist at all. Then I refresh the view, the layer list and the controls, and show a TShowMessage error built from the file name and io.LastError().

Restore alone may still leave the stack marked as changed. So I read PendingLayerChange before adding the layer, and if nothing was pending I call s.Update() under a QSignalBlocker. Probably that clears the flag without sending change notifications, though I should confirm what Update actually resets. A test should insert an unreadable file and then assert that the layer count is unchanged, that no undo step exists, that no change is pending, and that the error message was shown.